AVM1 string lengths and indexes count Unicode code points, but Flash counts UTF-16 units. A character outside the basic plane, such as an emoji, should count as two. Scripts that measure, slice or take char codes of such strings currently get different answers than in Flash.

Right now utf8ToUtf32 decodes UTF-8 into one char32_t per code point, and utf32ToUtf8 encodes each element straight back. String length, substring, indexOf, split, charCodeAt and the multibyte actions all work on that sequence, so an emoji is one element where Flash sees a surrogate pair. I could rewrite every caller to work in UTF-16. It is simpler to keep std::u32string as the container and have the decoder emit two elements for code points from 0x10000 to 0x10FFFF: a high surrogate and a low surrogate. Each element is then one UTF-16 unit. I'm renaming the helpers to utf8ToUnits and unitsToUtf8 so their names match this meaning, and every caller has to switch to the new names.

On the way back, an adjacent high+low pair joins into one code point. Slicing can split a pair and leave a lone surrogate, which has no valid UTF-8 form, so it becomes U+FFFD. The test should check that the emoji string decodes to five units, that the high surrogate 0xD83D sits at index 3, that the string round-trips exactly, and that a cut-off sequence still does not read past the end.